The task manager starts a separate program-watch thread every time it starts, even when no listed task waits for a program to end. Under Wine each thread costs about a megabyte of memory, and most task lists watch no program. The watch thread should exist only once a "when a program ends" task is listed, whether it was loaded at start or added or edited later.

Right now Start launches the scheduler thread and unconditionally launches watcher_ running RunWatchLoop. AddTask and ModifyTask then only signal watchEvent_ to cut the loop's wait short. I'll give the manager one helper that does nothing before Start or once stop is set (I use scheduler_.joinable() to tell whether Start has run). Otherwise it creates watcher_ if it isn't joinable yet, or signals watchEvent_ if it is. AddTask and ModifyTask call that helper in place of the signal. Start itself walks the loaded tasks under the lock, checks IsWatching, and wakes the watch only if one of them watches. I won't spawn the thread lazily from inside RunSchedulerLoop, because creation should stay on the UI thread so watcher_ is never written by two threads.

Stop already joins watcher_. Since the thread may now never exist, I still need to check that it only joins when joinable. The header comment describing the watch thread should say it is made on demand. The test should prove both paths: a watch task stored before Start reaches "等待程序结束", and one added afterward does too.